The seildb tests check the message for a settings file that cannot take the exchange file's key in only two hand-built situations: a read-only INI file, and, in a separate unprivileged test, an INI file in a folder that accepts no new file. Other cases, such as another user's file, are not covered, and each test builds its own setup and expects its own reason text. I want one test that goes through every kind of place the user may not write and checks, in German and English, the whole outcome: the file named, the reason given, no exchange file written, and the INI file left unchanged.

Right now `TakeNamesTheSettingsFileThatCannotBeWrittenAndWhy` protects the INI file with `RefusedIni` and expects the whole message word for word, ending in ": read-only" or ": schreibgeschützt". A second test, `AnIniFileInAFolderThatTakesNoFileIsToldWithTheSystemsReason`, does its own chmod work on a "Q-LIM" folder. It runs `Austauschdatei` and `Ini_Meldung` in a child through `AsUnprivileged`, sends both messages back in a single newline-joined string, and splits that string apart to look for "keine Berechtigung (…EACCES…)" and the plain strerror text. So there are two tests, two ways of setting up, and one case each. A file owned by another user is never tried.

The settings-side tests and the seildb write tests are moving to a shared helper, `InEveryReadOnlyPlace`. It takes a file name, a callback that creates the file, and a check that receives the place and the path. The place carries its reason as `en` and `de`. The other tests describe these places as a file without a write bit, another user's file, and a file in a folder the user may not write. The helper probably also runs the check as an ordinary user when the tests run as the superuser. I will use the same helper here. Keeping separate setups would mean this test drifts apart from the others each time a new kind of place is added.

For each place, the exchange target is built from the INI file's parent folder. `ziel.pfad` must be empty and `ziel.ini_datei` must be the path the helper gave. I will not compare the full message any more. It must start with the known header, which ends in the INI path and ": ", and it must end with the place's reason in the matching language. For a folder that takes no new file, the message may name the write's copy between the header and the reason, so an exact comparison would tie the test to a detail it should not care about. The lengths are checked with ASSERT_GE before the tail is taken with `substr`, so a short message fails cleanly instead of throwing. `Uebernehmen` must return exactly the same text as `Ini_Meldung` in both languages. I will loop over the two languages with a list of tuples, which needs `<tuple>`.

After the check, there must be no "einseil1.dat" beside the INI file, and the INI content must still be "[WUX]\r\nDruckvorschau=1\r\n". Before this, only the missing exchange file was checked. A refused write must also not damage the file it could not update.

The assertions for a missing common folder stay outside the helper and still use their own TempDir. The default `Austauschziel` still gives the old "common application-data folder is unknown" message from `Uebernehmen`. `Ini_Meldung` still gives an empty string both for the default target and for one with a path already set.

Once the second test is gone, nothing in this file uses `refused_ini.h` or `unprivileged.h`, so both includes go. `read_only_places.h` comes in, and `as_user.h` stays because other tests may still use it. The settings tests and the seildb write tests are changing to the same helper, and the link tests now mention running as an ordinary user as well. I should still check that any other caller of `AsUnprivileged` or `RefusedIni` still compiles, and that the helper restores permissions so the temporary folders can be removed afterwards.